Two places in the service each run their own small thread-and-queue helper: the HTTP door runs calls on a pool of workers, and the status listener runs its health and metrics pages on one worker each. The two copies are nearly identical but behave differently at shutdown. The door's pool finishes queued jobs before its threads exit. The status listener's worker quits at once and drops anything still queued. I want one shared way to run queued jobs on background threads, used by both, with a single shutdown behaviour. That way the two can no longer drift apart.

Right now the door file defines a `Workers` class and the status listener defines a `PageWorker` class. Both are a mutex, a condition variable, a deque of `std::function<void()>` jobs, a `stopping_` flag, and threads that loop waiting for work. `Workers` starts `std::max(count, 1u)` threads. Its run loop exits only when the queue is empty, so pending jobs still run during destruction. `PageWorker` owns one thread and returns as soon as `stopping_` is set, even if jobs remain. A page request posted just before teardown is probably never answered. Having two copies of this concurrency code is the cause of that difference.

I'll move the helper into a shared `service/job_threads.h` as `JobThreads`, constructed with a thread count. The door keeps its pool by making `workers_` a `JobThreads` and leaving it as the last member. The comment there still holds: its threads must end before the service, options and keys they use go away. The status listener's `healthWorker_` and `metricsWorker_` become `JobThreads{1}`. A single thread per page keeps its requests running in turn, as before. The local `PageWorker* worker` in `handle` becomes `JobThreads*`. The includes for condition_variable, deque and thread go from both files. Whether `<mutex>` is still needed in the door file depends on its other uses, so that needs a look.

I could instead have the listener reuse the door's `Workers` by exposing it, but a class in its own header is cleaner than leaking one file's internals. I need to settle one shutdown rule in the new class. Draining seems the better rule to keep, but I should confirm what the header actually does. Tests should cover several things: a count of zero still yields one thread; a count of one runs jobs in posting order; destruction joins all threads; and jobs queued before destruction behave as the chosen rule says.